The recording tool opens the simulated adapter by building a bare D2xx transport directly. Every other caller now goes through the shared adapter link that wraps a transport. The recorder should open and drive the simulator through that same link, so what it records matches real program behaviour.

Record resets the bus, adds an adapter, attaches a logger of the given kind, and then constructs a D2xxTransport directly over a D2xxBinding using the in-process D2xx API. It calls StartCommunication on that object and goes on to record a named command. The rest of the code base has moved to a split where AdapterLink owns a transport passed in as a unique_ptr. The worker factories, the SimLink tests, the fuzz harnesses and the serial probe all construct an AdapterLink over a D2xxTransport or a SerialTransport. The recorder is one of the last places still treating the transport itself as the link.

I'll include link/AdapterLink.h and wrap the existing transport in an AdapterLink, handing it over with make_unique. That keeps the binding and the API exactly as they are. Subclassing or keeping a separate path would drift away from what the program does. The rest of Record still calls methods on link, so each one needs checking against AdapterLink's interface. The recorded output for each logger kind and command should stay the same afterwards.